The emulator's interrupt code only knows the 16-bit forms. A 386 program that returns from an interrupt handler with the doubleword IRET has nothing to run it. A BOUND with a 32-bit register and doubleword bounds is also handled wrongly, because the register and bounds are always read as signed words. I want real-mode code written for the 386 to get through both. IRETD should pop EIP, CS and EFLAGS as doublewords. BOUND should compare at the operand's own size. An EIP that does not fit in real mode's 64K segment should fault, not be silently truncated.

Today the file handles interrupt entry, INT, INTO and IRET, plus BOUND. IRET pops word-sized values. BOUND casts the register to int16_t. It reads its two limits through read_far_pointer, using the offset as the lower bound and the segment as the upper. That trick only works because the pair is exactly two words. It cannot stretch to the 386's reg32,m32&32 form, where each bound is a doubleword.

For BOUND I take the operand size from the first operand and get the memory operand's effective address with address_of. I then read the two bounds myself, word or doubleword, at offset plus position times size. The offset wraps at 16 bits, as real-mode addressing does. A small signed_value helper sign-extends either width into an int32_t, so the comparison is one expression for both forms. The retry semantics stay as they are: IP is set back to start_ip and interrupt 5 is raised.

IRETD needs a registered handler. The stack file now has push32 and pop32, so I pop EIP, CS and EFLAGS through pop32 and keep the low word of each. The flags go through load_flags_image, the same as POPFD, so the upper EFLAGS half is ignored. The catch is an EIP above FFFFh. The real processor faults on it rather than wrapping IP, and it faults before changing anything, so that the handler sees the original stack. So I first peek at the doubleword at SS:SP with memory.read32 without popping. If it is out of range I return address_fault with the instruction's start_ip, and SP, CS and flags stay untouched. I still need to check that the decoder actually produces the "IRETD" mnemonic under the 66h prefix, and that address_fault takes these arguments.

Tests should cover these cases. IRETD restores IP, CS and flags from doubleword slots and advances SP by twelve. IRETD with EIP 10000h faults and leaves SP unchanged. A 16-bit BOUND still traps on out-of-range and negative indexes. A 32-bit BOUND compares against signed doubleword bounds, for example a negative lower bound beyond the 16-bit range. A trap leaves IP at the BOUND itself.